Upgrading an older crawl_jobs table silently ignores every failure when adding the url_limit and options_json columns, not just "column already exists". Real errors such as a locked or broken database pass unnoticed. Only the expected duplicate-column case should be tolerated, and anything else should be reported.

Right now add_crawl_job_columns returns void and discards the Status of both ALTER statements. That keeps a second run harmless, since the columns already exist then, but it also hides every other failure. The start-up restore then carries on with a schema it cannot rely on. The fix is to make the function return Status. It should treat success, or an error whose text contains "duplicate column name", as ok, and pass any other error up. I am putting that check in a small helper, add_column_if_missing, that takes one ALTER statement. That way each column goes through the same rule, and later migrations can reuse it. I am not probing PRAGMA table_info first, because matching the error on the failed ALTER needs no extra query.

Every caller has to change. The restore path should TRY the call instead of ignoring it. The schema test should assert that both the first and the repeated call succeed. It should also check that an ALTER on a table that does not exist still fails, which proves that only the duplicate case is let through.